In the web build, when two tabs of the game save the score table at the same moment, one tab's score is lost. When the browser refuses a save because its storage is full or blocked, the player is never told. Both tabs' scores should be kept, and a refused save should show the player a notice saying why it failed, while the old table stays as it was.

Today ReplaceFile in the web platform hex-encodes the bytes and hands them to pelmar_storage_write. That call writes to localStorage and returns 0 on any exception, after only a console warning. Nothing orders a read-modify-write across tabs. So when two tabs each read the table, add their own score and write it back, the later write overwrites the earlier one. I will override UpdateFile. It takes the browser's lock for the file name, waits until no other tab holds it, then reads, applies the change and writes before releasing the lock. Where the browser has no locks, pelmar_storage_lock returns 0, and I still run the update but skip the unlock. If the change returns no bytes, nothing is written and the call counts as saved.

Writing moves into a private Write helper that both ReplaceFile and UpdateFile use. The JavaScript side now separates a full store (0) from a blocked one (-1). On either, Write tells the NotSaved notice with BrowserStorage and StorageFull or StorageRefused as its arguments. It then returns false, so the stored table is left alone. ShowNotice has to be overridden so the page can display the notice. The page also needs PelmarStorage to do the reading, writing and locking, which probably still needs checking. A test should cover three things: two overlapping updates keep both scores, a full store and a blocked store each give their own reason, and a change that returns no bytes is counted as saved.